Building a library's index means collecting the global definitions of every member, and today that still goes through the object reader. It builds a model object per member, copies names and symbol records, and falls back to a whole read when something looks wrong. That costs allocation and copying for every member, and it keeps two modes tangled through the reader. I want a lighter check of an object image that builds nothing. It should tell whether a whole read would report no defect, and if so give the processor and the global definitions' names. It must print nothing and leave the current processor alone, so members can be checked in parallel.

Right now `object_reader` takes a `reading` of whole or globals, and `whole_` is tested all through it: in `read_symbols`, `read_entries`, `read_contents`, `symbol_at`, the section setup and the processor switch. In globals mode `defect()` only sets `defective_`. The symbols get gathered into a vector and then copied into a fresh `kv_symbol_run`. `kv_object_read_globals` falls back to `kv_object_read_buffer` when the sound read fails, and otherwise calls `set_processor_state`. So even the cheap path allocates a `kv_object`, a name string, symbol records and scratch auxiliary and relocation records.

Only three things matter for the index: whether the member is sound, its processor and class, and the names of symbols with storage class `C_EXT` and a nonzero section number. All three can be read from the fields where they lie in the image. The names can be `string_view`s into the image. I also want a walk that stops at the first defect, since a defective member is read whole anyway and that read reports everything.

I could keep the mode flag and trim the globals path further. But every check would still pass through code that builds records, and the flag would keep spreading. So I will write a separate `object_walk` class next to the reader and make the reader whole-only again. That removes `whole_`, `defective_` and the `reading` enum, and lets `read_aux` take a `kv_symbol&`. The cost is that the checks now live in two places and can drift apart. The tests have to hold them together.

The walk checks the same conditions as the reader:
- the magic and optional-header size, the optional magic and version, and a known processor (0 fails);
- the ROM width for the class, and the RAM width;
- a negative section count, and the symbol table fitting in the image;
- every name being readable, and a negative auxiliary count or one running past the table;
- the strings named by `AUX_FILE`, `AUX_IDENT` and `AUX_DIRECT` entries;
- a positive section number above the count, and the two address words at header offsets 8 and 12 agreeing;
- the contents, relocation and line-number blocks;
- relocation and line-number symbol indices at or past the stored count, and a relocation address past the section size.

A name field with no NUL takes all 8 bytes. The copy allowance is the awkward part. The reader charges each copy against what is left, overlaps included, but the walk only sums the blocks and strings it touches. While that sum stays within the allowance, no single copy can exceed what remains. Past it, `string_at` stops searching and the walk reports not sound, so the whole read decides. Definitions can be pushed before a later defect is found, so the caller probably has to discard them when the walk is not sound.

Elsewhere, the header replaces `kv_object_read_globals` and `kv_object_read_sound_globals` with `kv_object_walk` and a result struct. The reader selects its processor through `kv_processor_select`. The archive index collection moves to the walk, reading members on helper threads and reading defective ones whole in list order.

The tests should read each image whole and then walk it. The walk must be sound exactly when the whole read counted zero errors. When it is sound, it must list the same definition names in table order as the whole object's symbol list, with the same processor and class. The walk must also print nothing, leave `kv_diag_errors` unchanged, and leave the current processor untouched. To check that, the test selects processor 1 first, confirms it is still 1 afterwards, and then restores the saved state.